Some hand-formatted test code runs past the project's line length limit. This happens inside the clang-format off blocks of the main window tests and the channel dialog and channel edit tests, so the formatter never wraps it. The long expressions and initializer lists are hard to read in side-by-side review and stand out from the rest of the code. I want those lines wrapped by hand to fit the limit, keeping the same tabular layout. The tests must keep exactly the same behaviour.

In the main window tests, the dialog callback builds `seen` by joining the texts of Label2 and Label3 and adding "|sub shown" when DETAIL_FREQ_1_2 is visible. The first part of that expression sits on one line that is clearly too long. Further down, the combo initializer list of pairs (TX_TONE_COMBO, RX_TONE_COMBO, DCS_COMBO, TRAIN_COMBO) also runs long. These lines sit between clang-format off and on. The formatter leaves them alone, so nothing corrects them automatically, and I have to wrap them myself.

I could drop the clang-format off markers and let the tool reflow everything. But the markers are there to keep the pair and tuple tables laid out like rows, and the formatter would probably scatter them. So I break each line at a natural boundary instead. I split `seen` after the `"|" +` so that each label read stands on its own line. I move the DCS and TRAIN entries to a continuation line, and I do the same for the trailing tuples in the other test files. While I am in the button-click loop, I drop its braces because its body is a single statement. That is a style choice only, and it does not change what runs.

None of this changes semantics. The string concatenation order stays the same, and so do the initializer list contents and the loop bodies. Braced init lists can be wrapped freely, so the element types the loops deduce are unaffected. No new test is needed. The existing tests should pass unchanged, and it is worth checking that every line in these clang-format off regions now fits the limit.